When Quorvellian is installed into a prefix as a desktop program and started from its desktop entry, F1 cannot find the user manual. The manual is installed under the prefix's share/doc/quorvellian, not beside the program. F1 should open that installed manual, as it already does for a build or the work area.

Today CSettingsCommands::ManualCandidates offers two places for kManualName. One is the work area under g_strDriveRoot plus "Quorvellian/". The other is the directory the executable runs from, found through QCoreApplication::applicationDirPath. That covers a build tree, where the manual sits next to the binary. An installed program, though, lives in PREFIX/bin while its manual lies in PREFIX/share/doc/quorvellian, so neither place matches and F1 finds nothing. I add a third candidate, resolved from the program directory through "../share/doc/quorvellian/". I run it through QDir::cleanPath so the ".." is collapsed and the path reads cleanly if it gets shown or opened as a URL. I keep the existing order and put the installed place last, so the work area and a build-local manual still take precedence.

Deriving the path relative to the binary rather than hard-coding a prefix means any install prefix works. The install rules probably need a look to confirm the manual goes to exactly that share/doc subdirectory. A test should install into a temporary prefix and start the installed binary with nothing beside it. Pressing F1 should then open the file URL of the installed manual.